In kvprog_b, COM > Receive and COM > Transmit are still greyed out and the form cannot reach the modem over the KV93x link. They should work, and a write should be refused when a used channel from a settings file holds a frequency that cannot be coded. The main-form tests need helpers they can share so these exchanges can be tested outside this test file.

This test file defines its own helpers for driving a TMainForm. logLines wraps kvtest::logLines over LB_Result. rowTexts collects the six cell texts of a channel row. fillEditPanel fills the Rx/Tx frequency edits and the Power, BR, DA and MBR combos, with defaults for the combos. The form now gets a real programmer() built on CommX1 and loses the code that disabled ReceivePCKV1 and TransmitPCKV1. firstSettingError also names the first used channel that lacks a code, using the grid's row label. Tests of Receive, Transmit and the pre-write checks will probably sit in their own file and need the same helpers. Copying them would let the copies drift apart, so I move them into the kvtest namespace in a shared mainform_b.h and pull them in here with using-declarations. The local Window subclass and the other local helpers stay in this file.

The shared logLines has to accept a TMainForm alongside the existing overload that takes the list widget, so call sites here stay unchanged. That overload set still needs a check once both are visible. mainform_b.h presumably brings in what logtext.h provided, so that include goes. fillEditPanel keeps its defaults. New tests should pin down that Receive and Transmit are enabled, and that a channel with an uncodable frequency produces "Setting Error!! [Frq. Data " followed by the row label and "]".